A line feature added to a map layer after its arrays are rebuilt shows up in the spatial index, but looking it up by identifier fails. The editor needs to find it by identifier right away, and removing it must work too, so that new arcs can be edited and deleted at once.

Right now a feature added through AddLineFeature followed by AddPolyline is returned by LinesMeeting for its box. FindLineFeature(7) still returns nothing, and the current test asserts exactly that: "found by identifier only after the arrays are rebuilt". So the lookup by identifier probably reads from a structure that is only filled when the layer is rebuilt, while the spatial index is updated on each edit. The editor work that goes with this change (dragging vertices, looking up an arc by id through the caches) needs the id lookup to follow each edit the same way the spatial index does. Otherwise a freshly added arc cannot be picked up by id until some later full rebuild.

I'll keep the identifier lookup in step on add and on remove. I will not force a rebuild after every edit, since the test's existing title says the index follows edits in place and keeps the order added. Removal is the edge case: after RemoveLineFeature, the id must stop resolving, not point at a stale slot. The test should pin down three things. FindLineFeature returns the new feature with its first point at {6000, 6000}. RemoveLineFeature on it succeeds. Afterwards FindLineFeature(7) is empty.